Every drawing tool (arrow, path, line, horizontal line) carries its own copy of the same loop that moves its anchor handles onto its points. Only the number of handles differs. Collapse these copies into one shared behaviour so the tools cannot drift apart, and keep the handle placement exactly as it is today.

Today DrawingCommandArrow::updateAnchorPoint walks anchorPath().points and copies time and price from points[i] for each index below both sizes. DrawingCommandPath has the same loop word for word. DrawingCommandLine adds a cap of 2. DrawingCommandLineHorizontal handles only index 0 and returns early when either list is empty. These are one operation with an optional limit, so I'm adding a shared helper next to anchorIndex that takes the command and a count, defaulting to the size_t maximum. It places min(count, anchors, points) handles. The arrow and path then call it without a count, the line passes 2 and the horizontal line passes 1.

The empty case for the horizontal line still does nothing, because the minimum becomes zero. The header needs <limits> and <cstddef>. A test should check two things. First, an arrow with more points than anchors, or more anchors than points, updates only the overlap. Second, a line with three anchors and three points leaves the third anchor untouched.